When a batch run processes its lines in parallel, each input's first line is handled like any other. It is never read as a header naming the columns, so a data frame with a header, or with columns given by --fields, is misread. The parallel path should read every input the way its first line says, as the sequential path now does, and should stop the run when that first line cannot be read.

Today ParallelLines::Process reads lines into blocks and hands them to worker runs. Nothing tells any run how the input is laid out. Meanwhile the sequential path is gaining a first-line hook: the framing run's StartInput returns a layout, whether the line was a header, and whether the run must end. So in the header I add a StartInput helper, a layout_ member holding the current input's layout, a layout pointer on each Block, and a takenUp flag on Line. I do it this way rather than have each worker inspect line 1 itself. Only the run that frames the output may write the output's header, and the layout must be fixed before any line is shared out, so the main thread decides once and stamps the result on every block.

There are edge cases. A too-long first line is passed as null. A header line gets its result recorded right away and is skipped by Handle. Whether an endsRun line is also skipped needs care. The input stops there, the run's status is marked failed and stopped, and Finish is not called. A test should pin down that header inputs give the same output in parallel as sequentially, and that a bad first line exits with status 2 without processing later files.